When the check of every site runs, the main window gives no sign of how far it has come. When the check ends, all that is left behind is a note of failed sites, and only if some failed. Users want a running count beside the status text while the check runs. Afterwards they want a lasting summary of how many sites were checked and how many were updated, or how far an aborted run got. The tray icon's tooltip should also tell the last result and when the next scheduled check will run.

Today the window header only wires up the whole-site check through CheckAllSites and AbortCheck. The controller's end callback reloads the news, lowers checking, and puts the failure count into the status bar if any sites failed. The controller is gaining a checkProgressed signal and a runEnded signal. runEnded carries the progress and whether the run was aborted. There is also a CheckSummaryText helper, which folds the failure count into the same line. So the window now needs somewhere to show these, and the controller no longer writes the failures itself.

In the window I add a second status-bar label, checkProgressLabel, next to statusBarLabel. It is fed by a ShowCheckProgress slot, so the running count does not fight the ordinary status text. ShowCheckResult puts the summary into the normal status text so it stays until the next text comes. It also remembers the line in last_check_line_ for the tray. The progress label presumably gets cleared then. Whether ShowCheckResult needs the failed count from lastRunFailedCount still needs a look. The controller sets it before emitting runEnded, so reading it there should work.

The tray lives in a DesktopIntegration object that the window keeps as a raw child pointer, desktop_, with a Desktop() accessor. ShowTrayStatus joins last_check_line_, which stays empty before the first run, with the next scheduled time. It probably reruns when nextAutoCheckChanged fires. Tests should pin down a few things. The aborted wording should appear only when done is below total. An aborted run that had already finished every site should read as complete. The summary should outlast later progress updates. The tooltip should have no result line before any run.